The built-in help misdescribes what the program does. The print-format page says an O of 0 means printing only at the end, but the program prints every new best individual. It also says a wrong print format ends the program, but the program refuses to start the evolution and keeps running. The files page claims the last line is always the best individual at the end of a species. It also describes ANA3 wrongly. The help should match the program's actual behaviour. The parameter file's own comment on O is part of the format and must stay exactly as it is.

Today the help pages tell users things the program does not do. In format.html, O = 0 is described as "0 znači ispis samo na kraju", but in fact 0 prints every new best individual. The same page says a bad print format makes the program end ("i završava"), when really the evolution is not started and the program carries on. In datoteke.html the last line is called "uvijek najbolja jedinka na kraju vrste". It is actually the best individual in the population at the end of the species. ANA3 is described as the average best value at the end of the species, when it averages the best values the species reached.

I am rewriting those sentences in the HTML pages. I also want a test so they don't drift back. A data-driven test in HelpTest fits well. Each row names a page, a phrase that must appear and, in all rows but one, a phrase that must not. It reuses the existing page() helper. The test checks the new wording and checks that the old, false wording is gone, so a half-edit fails.

The new wording contains line breaks, so the expected strings include "\n" at the same places where the HTML source wraps. That ties the test to the source layout, which I accept. The quoted comment line in the parameter-file example, "# O 1\tIspis svakih x posto ili 0 samo na kraju", describes the file format itself. It has to stay verbatim, even though its wording resembles the removed claim. So that row has an empty mustNotSay, and the test skips the negative check when the string is empty. I must also make sure the removed phrase "0 znači ispis samo na kraju" is not a substring of that kept comment. It isn't.